Proxy-Authenticate challenges are read one way when a CONNECT tunnel is refused and another way when a plain request through the proxy gets a 407. The two paths can record different ProxyChallenge text for the same header. Both should read challenges identically.

Today TPowersock::NoteProxyChallenge parses the tunnel's answer by hand. It finds the colon, lowercases the name, skips spaces and tabs after the colon and appends the rest of the line, with ", " between values. TNMHTTP::ReadResponseHeader does not call it. It appends field.value from the parsed field when the name is proxy-authenticate and ReplyNumber is 407. Those are two parsers for one header, and their whitespace and line-ending handling can differ. That means an auth retry could see different challenge text depending on the path.

I will keep a single routine. NoteProxyChallenge will be built on HeaderFieldOf from NMHttpParse.h, and it will skip empty values. Its declaration moves out of the private section so TNMHTTP can call it with the raw line whenever the reply is 407. The old <cctype> include goes. I still need to check that HeaderFieldOf lowercases names and trims values the way both callers expect. Tests should pin these cases: the same line gives the same ProxyChallenge on both paths, several headers join with ", ", a mixed-case name matches, an empty value adds nothing, and other headers are passed over.